Our sources are still wrapped for a narrower line width than the formatting style we now use, so running the formatter rewraps many lines. The code should match that wider style everywhere, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the declaration of TCF2ReadProjection1002 breaks after the height parameter and puts CTCF2Tag& tag and uint32_t& error on the next line. That suits the old, narrower width. With the wider limit, the formatter fits tag on the first line and leaves only error on the continuation. I reflow this one by hand to match the formatter's output rather than loosening the style. The parameter list, its order and the comment above it stay exactly as they are, and the definition must be reflowed the same way so the two still read alike.

The same rewrap reaches other places. These include the TileFits condition, the datum lookup in ReadOldProjection, the loop over ETCF2TagText values, ReadProjectionV3's signature, the legacy offset enum (now one entry per line), the datum value initializer, a stray blank line, and the damage-case table and a trailing comment's alignment in the tests. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no further differences.